When a container leaves the list while Docker tears down its proxies, the port should keep being reported as the container's until the proxies are gone. Today this only works for the exact proxy process that was seen serving the container. Docker runs one proxy per address family, so a sibling proxy on the same port shows up as a bare docker-proxy entry or causes a hold. All proxies still on that port should count as the container's remains.

In merged(), m_containerProxies records (port, pid) pairs of proxies seen on a listed container's port. Once the container is unlisted, only those exact pairs are marked leftOver, and isLeftOver matches on {p.port, p.pid}. holdForProxies() also looks up the exact pair in m_containerProxies. When a second docker-proxy process is on the same port with a different pid, it is not matched. It is then treated as unknown and either held or listed on its own. I am switching the tracking to ports: m_containerPorts becomes a QSet<qint64>. It holds ports that are proxied while listed, plus ports still proxied after the container leaves. A port that loses its proxies drops out, so a later proxy on it is no longer covered unless its container is listed again.

Keeping per-pid sets and trying to pair the siblings would be fragile. The port is what identifies the container. The isEngineProxy and empty-host checks stay in place. In the test "proxy_left_behind", the second round now has a proxy with a different pid (49) on 8081. The test must show that this proxy still does not appear as its own entry. It must also show that a new proxy appearing after a gap is treated afresh.